The viewer's settings file is saved through the same writer that lets exports go to standard output, a terminal or another open descriptor. If the settings path leads to a stream or device, settings get written there. Settings should only ever go to a regular file or a path that does not exist yet. Anything else should fail with a clear reason, while exports keep their stream support.

Today `OutputFile::Open` takes only the inputs, and reads the path from `path_`. Once the path is resolved, a descriptor target is written where it stands, after what it holds, and harmless devices are accepted too. That suits exports. A settings file is never a stream, though, and the caller has no way to say so. I'll add a parameter saying what targets a writer accepts. It defaults to the stream-accepting behaviour, so every existing caller of the constructor and of `WriteWholeFile` stays as it is. `Open` needs the same parameter. Under the files-only choice, an existing target that is a descriptor or not `S_IFREG` returns "it is not a regular file" before any stream handling runs.

A missing path stays allowed, which covers a first run. A symbolic link ending at a missing path is treated the same, since only `resolved.exists` is tested. The settings saver still needs a look so it asks for files only. Tests should pin down four cases under the files-only choice: a settings path linked to a device or to our standard output is refused with that message, a regular file is written, and a missing path is created. They should also confirm that the default still writes to standard output.